When the saved-data screen is used to pick a new storage location, the saved data is moved only after the dialog has closed. That means the screen's "applied" question can appear before the move has run or even after it has failed. The screen should say the change is applied only once the data has actually moved. If the move fails, the screen should close after the move has explained why, without saying anything more.

Right now RunRouteSave reads CurrentStorage before DoModal. After the dialog returns, it compares the value and calls ApplyStorageLocationChange(storageBefore) if it changed. By then the dialog has already shown its own "변경사항을 적용하였습니다" prompt, so the user can be told a change was applied that never took effect. Checking afterwards cannot fix this, because the dialog's wording and flow have to depend on how the move ended. Instead I'll give the dialog a mover through SetStorageMover. The mover receives the old value and the done text and calls ApplyStorageLocationChange as the screen stores the new location. The before-and-after comparison here then goes away. The same pattern applies in CMainView, CViewRoutes and the settings-page harness, which follow the same approach.

The test should pin down several things. The mover is called once, with the old location, after the new value has already been stored. The done text is empty, because the screen's own question says it is applied. On success, the move's notice comes first and the applied question follows. On failure, only the move's notice appears, the dialog closes with kActionBack, and the old location is back in place.